The batch preview tests no longer match how the engine is organised. The batch code now lives with the rest of the engine. Batch progress is meant to be a distinct, type-checked state instead of loose integer constants. Error reporting has moved into its own queue object, so the engine no longer exposes a bare pending flag and take/peek methods. The tests should build against that structure and check exactly the same behaviour as before. That keeps the preview thread, the error reporting and the clearing logic covered while the surrounding code is reorganised.

Right now the preview tests include the preview header from the batch directory. They compare engine.batchQueue.state against plain constants such as kBatchListed, kBatchIdle, kBatchComplete and kBatchInterrupted. They also assign those constants when setting a state up by hand, for example marking a batch complete or interrupted before adding photos. Errors are checked through engine.errorPending and engine.TakePendingError(). All of these belong to the engine's older layout. Once the preview header sits under engine/ and the state becomes a scoped enum, this file stops compiling.

The need comes from the engine reshaping, not from anything wrong in preview behaviour. Batch state is becoming BatchState with enumerators kIdle, kListed, kRunning, kComplete and kInterrupted. Pending errors move behind engine.errorQueue, which offers ErrorPending(), Take() and Peek(). The companion test files make the same moves. The batch thread tests switch to BatchState::kListed and errorQueue. The end-to-end tests use errorQueue.Peek() in their assertion messages and saveSession.request.confirmed. The window tests read CurrentBatchState() and pull in ui/screen_state.h. So this file is one piece of a coordinated rename, and I should follow the same spellings.

I could keep the old names alive as aliases, integer constants that map onto the enum, so the tests would not need touching. That would defeat the point. The reason for a scoped enum is that a batch state can no longer be mixed up with an entry state or a bare int. Leaving the tests on the old names would hide exactly the mistakes the type is meant to catch. For the same reason I'll call errorQueue directly instead of keeping forwarding methods on the engine. That way there is one place that owns the pending error, and the tests show where it lives.

Some things stay as they are. Entry states (kEntrySaved, kEntryNotSaved, kEntryWaiting) are still compared as before, and the helpers in the other files still collect them as ints, so I leave those alone. Every expectation keeps its meaning. The "Load Image Error" and "Exception" titles and texts stay, and so do the thumbnail height of 165, the widths of 330 and 82, the load count of 2 and the two queued texture releases. The test that builds a second engine, alone, still expects the batch to end idle with an error pending, now read through its errorQueue. Comparing a scoped enum with EXPECT_EQ compiles fine. If it fails, the printout may be raw bytes unless the enum gets a printer. That is worth a look, but it is not needed for correctness.

Besides the state and error names, the include has to point at engine/batch_previews.h. With the path changing anyway, I'll put threads/batch_test_engine.h after test_support/test_photos.h so the includes read in alphabetical order, matching the batch thread test file. The engine sources, the test engine helper and any UI code that read the old constants probably need the same treatment. I still need to check those across the project.

The tests should keep pinning down the same things as before. A preview pass leaves the batch listed, with thumbnails at the strip height. Unloadable files are dropped and reported in one combined error. An emptied list returns the batch to idle. A complete batch reopens as listed, while an interrupted batch keeps its state and its new photos still get thumbnails. Clearing waits for an in-flight load and releases its thumbnails. What changes is only how the state and the pending error are named, not what is asserted about them.